Before the game window exists, an error message appears as a dialog of its own and the game waits for it to close. Two things go wrong in that wait. If a signal the program handles arrives, such as Ctrl-C, the wait should go on until the dialog closes. If the dialog cannot be shown at all, for example because there is no display, the call should report that it failed. It should not claim the message was shown.

The standalone message box returned by GetMessageBoxDialog probably starts a helper program and blocks until that program ends. I think the blocking call is not retried when a handled signal interrupts it, so the EINTR makes Show return early or report the wrong result. I also suspect the helper's exit status is not checked closely enough. A helper that dies because it cannot open a display then looks the same as one the user dismissed. My fix is to retry the wait on EINTR until the helper has really finished. I would rather not block signals for the whole wait, because that would hold back the program's own Ctrl-C handling while the dialog is up. I also make Show return false when the helper does not end normally with a success status. That lets callers fall back to another way of reporting the error.

For the test, I install a no-op SIGUSR1 handler. A plain sigaction without SA_RESTART lets the system call really see EINTR. The dialog player then sends the signal to the waiting thread with pthread_kill while the dialog stands. For this, TestSupport::CDialogPlayer::Start needs an extra string argument and a callback it runs at that moment, so the test-support code has to change too. The old handler is restored afterwards. The test still checks that Show returns true, that the call waited for the player, and that the dialog's over count stays 0. A second test points DISPLAY at :9999 with CScopedVariable and expects Show to return false.